The UDP4 receive tests repeat the same setup almost word for word. Each test creates a child on the client controller, configures it on kClientIp port 1000, posts a Receive, has a peer send a datagram, polls until the token fires, and checks that it succeeded. The copies make each test's real point harder to see. Any change to the setup has to be made in several places, and the copies can drift apart. I want the tests to use a single shared setup. Each test should keep the same checks and failure behaviour, and stay short enough to read at a glance.

Several tests in the Udp4Test fixture contain the same block: AnEmptyDatagramArrivesWithNoFragment, FragmentedDeliveryGivesSeparateBuffersThatAddUp, AnUnrecycledDatagramShowsInTheLeakReport and IdlePollsJumpVirtualTimeToTheNextDelivery. Each calls CreateChild on a controller and builds a Config(kClientIp, 1000). It asserts that Configure returns EFI_SUCCESS, asserts the same for Receive on a TestToken, and calls Send on a peer toward kClientIp:1000. It then runs PollUntil until rx.fired is nonzero and asserts that the token status is EFI_SUCCESS. Only the payload changes from test to test. The fragmented test runs the receive half inside a ten-round loop.

I'll split this into two protected fixture helpers, because the tests use the halves separately. The first configures a child and the second receives one datagram. The fragmented test configures once and receives many times, so one combined helper would not fit it. Both helpers need gtest ASSERTs, and an ASSERT only works in a function that returns void. So the configure helper fills a Child passed by reference instead of returning one. The receive helper takes the Child, the TestToken and the sending PeerPort, plus the data as a const vector reference. Passing `{}` then gives the empty-datagram case without any special handling.

A fatal assertion inside a helper returns only from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed Configure or a bad status would let the test go on to read rx.token.Packet.RxData and fail in a confusing way. With the wrapper, the tests stop at the same point as before.

IdlePollsJumpVirtualTimeToTheNextDelivery checks how many polls PollUntil took, so the receive helper must expose that count. An optional int pointer that defaults to null covers it, and the other tests can ignore it. One ordering detail changes here. That test used to check the token status after its poll-count and virtual-time expectations, and now the status check comes first, inside the helper. Those expectations are non-fatal, so the only difference is that a failed status now stops the test before they run. That seems fine. In the fragmented test the helper runs once per round against a fresh TestToken, with the server peer captured once outside the loop, just as before. The expectations that follow each receive stay in the tests: fragment counts, the sum of the lengths, signalling RecycleSignal, the leak report, Now(), and the final idle Poll.

The helpers depend on PollUntil returning the poll count as an int, which the idle-polls test already relied on. They also depend on Peer returning a reference that can bind to a non-const PeerPort&. Both probably hold, but I'll check Peer's return type when I wire it up. The simulated-network tests have a similar pattern, with PortConfig built field by field in many places. A small helper that builds a PortConfig from an address and port would clean those up in the same way, without changing what any test checks.

No new test is needed, since this is a refactor. What matters is that the same tests still pass, that the expectations about fragment counts, data length and leak counters are unchanged, and that a setup failure still aborts the test before it reads the receive data. The poll-count check in the idle-polls test has to keep receiving the real number of polls through the out parameter.